BCF import folds entry names to lower case when it reads archive entries ahead on worker threads. Two topic folders whose names differ only in letter case therefore collapse into one slot, and one folder's files can be taken as the other's. Entries should be kept apart by their exact names. The importer also needs to learn which stored entry a name actually finds, so that a reference resolved case-insensitively is not attributed to a folder it does not belong to.

Today the read-ahead class keys its slots by FoldAscii of the UTF-8 name, both when it records the announced names and when Wait looks one up. Names like "ABC/snapshot.png" and "abc/snapshot.png" land on one key. The first is kept in `order`, and the second is silently dropped by emplace. A caller asking for the other spelling then gets the entry the worker read for the first. The fold looks like a convenience for case-insensitive lookup, but it makes distinct folders indistinguishable. So I drop FoldAscii entirely and key by the exact name, and a comment says that names differing only in case are separate entries.

The archive still finds entries by exact name first and case-insensitively as a fallback. Callers, though, need to know which stored name a request resolved to. I add found_tlf_name to FileTLFReader. It joins the prefix to the name, asks the zip for FoundName, converts the result back to UTF-16 and strips the prefix, clamped with std::min in case the found name is shorter. It returns empty when there is no zip, no name, or no match. The importer can then check that a resolved entry lies in the folder it asked for. The shared-entry cache can also key by the found name, so two spellings that hit one entry share one read. Those callers and the TLFReader interface change alongside this.

Tests should pin down that a folder in capitals and the same folder in lower case become two topics. The repeated GUID should be renewed and logged. A case-variant reference must not pull in another folder's file.